When a spreadsheet export fails, the message box only says "Erro ao Gerar Arquivo! Por favor verifique se esta instalado o programa: Office ou OpenOffice." It gives no reason, so a user whose target folder does not exist cannot tell what went wrong. The box should keep that familiar first line and then say why, for example by naming the missing path. A successful export should also report anything the workbook could not hold as the rows had it. The print-form tests should check the failure reason and read workbooks with the same helpers the host-command tests use.

In the print-form tests, the failed-export case compares the whole box text against the fixed sentence about Office or OpenOffice. That sentence is all the user gets today. The other checks are that the export does not throw, that there is exactly one Information box, and that no file and no half-written neighbour are left behind. The export code probably catches the error and throws away its message. That is why the box never names the cause, such as a folder that is not there.

I want to keep the sentence users already know as the first line and put the reason after it. The completion box already uses "\r\n" between lines ("Exportação concluída! \r\n…"), so the failure box should follow the same convention. The test should split the text on "\r\n" and check two things: the first section equals the old sentence exactly, and the remainder mentions the missing folder. The target in that test probably sits under a folder called "nao-existe", so checking that the rest contains "nao-existe" ties the reason to the actual path without freezing the wording of an underlying file-system error. I'll stream the full text on failure so a mismatch is readable. I'll keep the assertions that the box is Information, that there is only one call, and that nothing is left in the directory. I considered matching the whole message including the reason, but the reason text comes from lower layers and would make the test brittle.

On success, the same export now gets notes back from Save. It builds its question from them: cells cut at the cell limit, invalid characters replaced by U+FFFD, characters like NUL dropped, and continuation sheets when rows exceed a sheet's limit. Counts are grouped Brazilian-style. The host-command tests check that text and also the failure path, where the box's line appears and the next line names the missing folder. There, the process exits with status 1 and writes no "written to" line. The output-targets test adds the xlsx export to the cases where a failed write must leave the previous file.

Those host tests read workbooks through a shared reader header and need a cell lookup over the rows array. The print-form tests have their own private cellAt and sheetNames that do the same thing. Two copies would drift, so I'll have cellAt delegate to the shared CellAt on the "rows" array. For sheet names, a using-declaration for the shared SheetNames is enough, which means the call sites change from sheetNames to SheetNames. These helpers are meant to behave like the old local ones; I should confirm that before relying on it. I should also check that the shared header is actually included in this test file's build, and whether it needs the extra argument the host test passes to ReadWorkbook for large files.

The existing expectations must still hold. A spreadsheet with every type still has the sheets "Relatório" and "Sheet2". A second export adds "Sheet3", overwrites without asking, and refills the first sheet to four rows. The automation variant still produces one sheet and reads "0,25" as a float and dates as datetime. These are assertion changes in name only, so they guard against the helper swap altering behaviour.

What the tests should pin down: the first line of the failure box is byte-for-byte the old sentence; the reason follows after "\r\n" and names the path; no file or temporary is left behind; and the print-form workbook structure is unchanged under the shared reader.